Today, runs with f64 or f32 coordinates only work on point files. The built-in shapes produce whole numbers only. I want every shape, plus a few double-only stress shapes, to be generated directly as doubles. That way floating-point algorithms can be benchmarked and checked on the same reproducible shapes as integer ones, without hand-made files.

At present the header declares makeShape, which returns only whole-number Points. When coordinates are not Int, runCell always reads a point file, so a shape cell has nothing to feed a real-valued algorithm. I am declaring makeRealShape, a function of shape, n and seed alone, so cells stay reproducible. I am also declaring realShapes for the double-only cases: offset, huge, tiny and ulp. The random shapes are drawn continuously. convex and sliver are scaled by 2^-30 rather than redrawn, because their coordinates sit below 2^30 and so stay exact, and convex stays exactly convex. f32 can round the f64 points to their nearest floats in cellRealPoints.

Other code has to follow. cellRealPoints generates points when the plan has no input. runCell skips readPointFile in that case. Group needs a coordinate type and a base shape name, and the program prepares one table per requested type. Tests should check that convex has every point a corner, that ulp stays within a few ulps of 0.5, that huge stays within 1e300, and that runs repeat exactly.